Music playback through DirectShow still assumes the game runs on its own thread while the window thread pumps messages. To make that work it keeps a global registry of live music streams, and it lets the window thread stop and release a stream's filter graph from outside when the window closes. The game now runs on the main thread, which pumps its own messages and quits at its next wait. The cross-thread bookkeeping is dead weight and a source of confusion. Music streams should simply own and release their graph on the one thread.

Today every DShowMusic registers itself in a mutex-guarded vector, `live`, in its constructor and erases itself in its destructor. The global `releaseAllMusic` walks that vector and calls `releaseFromOutside` on each stream. That function saves the current position into `saved_` for the state dump, stops the control and releases the audio, event, position and control interfaces. The Win32 backend's `destroyWindow` calls it, which fits a design where a separate thread owned the window. The comment in `create` already says COM stays initialised on "the game" thread.

With the switch to a single-threaded loop, the backend drops its separate window pump and `releaseAllMusic`. It pumps messages in `readKeys` and paces frames itself. Nothing else needs to stop music from another thread. The stream's own destructor already stops the control if running and releases every COM pointer. So I delete the constructor, the registry, the mutex, `releaseFromOutside` and `releaseAllMusic`, along with the now-unused algorithm, mutex and vector includes. I also reword the `create` comment to say "main" thread.

One thing to check is the state dump. It read the last position through `saved_` after the outside release. The autoplay tool now calls `shell::keepStateDumpAtStop` before running the game, so the dump is probably taken while the stream still lives. I still need to confirm that nothing else reads `saved_` expecting it filled in. A header probably declares `releaseAllMusic` and has to lose it too. A test should close the window mid-track and check that the graph is released once, on the main thread, with no crash on shutdown.